The screen pass is gaining two faster ways to paint rows. Full and zoomed-out RGB views paint straight from the mixed levels instead of going through a per-column colour table. Zoomed-in temperature views are painted from a table of the shown columns. Both must produce exactly the same pixels and histogram as the existing table painters. They must not write into the next row. The pass must still fall back to the table when a direct paint is impossible. These tests also repeat canvas and palette setup in every case, which should be shared so the new checks stay readable.

These tests compare each screen-pass painter against the whole-line drawer or the table painter it replaces. Every comparison checks the RGB buffer and the VIEW_INFO histogram. Today each test builds its own DRAWABLE_INFO canvases by hand, with its own 256-entry palette and its own 1024-entry luminance map. The temperature test fills one canvas with 77 partway through and reuses it. The row-painter test checks that the second row is untouched by looping over bytes 30 to 60 of a ten-column canvas. That range only holds for that one width, and the same pattern has to be rewritten for every new case.

I am adding two new paths that need the same kind of check. The first paints RGB rows straight from the mixed red, green and blue levels. It uses spans worked out from the column runs and the column-to-shown-entry map, in blocks as the pass mixes them. The gaps are painted separately by `paint_row_gaps`. The second paints zoomed-in temperature rows from a table built over the shown samples, using `temp_columns`, `column_times` and `paint_row_columns`. Each needs two or three canvases with identical setup, so I am moving that setup into a small `Canvas` struct. It has a two-row buffer filled with 77 and a fixed palette. It also has a `same` check for the buffer and histogram, and a `row1_untouched` check that works from the canvas width. A `lummap(mul, mod)` helper builds maps that can run past the palette's 256 entries, which the temperature table has to clamp. I am keeping the run-boundary assertions, but comparing them as a list of begin/end pairs.

The direct span test uses twenty shown columns on canvas columns 2 to 21. Some canvas columns show nothing, and one maps to sample 99 of a 40-sample line. That checks the gap painting and the stop at the line's end. I run it twice, once with the column map increasing and once mirrored. I expect a single span in each case, with step 1 or −1. The mixing happens in blocks of seven, so blocks end inside the span (0–7, 7–14, 14–20). The painter must join them without gaps or double writes. One green level is forced to 1023 so the top of the scale is used.

The fallback needs pinning too. If any canvas column points at the entry just past the shown columns (level 0), no mixed level exists for it, and `mixed_spans` must report that it cannot paint directly. Otherwise the pass would read past the mixed arrays.

For zoomed temperatures, each sample but sample 7 appears on two or three canvas columns, some columns are −1, and the last column maps to a sample past a nine-sample line. The temperatures include 0, both edges of the scale (2029/2030 and 3439/3440) and 60000. The shown-entry map comes from a `lower_bound` over the shown samples. The result must match `paint_row_temp` on both pixels and histogram. The histogram is the likeliest place for a mismatch, because a repeated column could be counted more than once or not at all, depending on how `column_times` is probably used.

The existing temperature test then compares three canvases, from the pixel function, the line table and the row painter, against each other. The row painter's canvas must also leave row 1 at 77. Other test files are being tidied in the same spirit, by grouping related expectations, but that does not affect this file's logic.